Every command family gets a mutable reference to the whole table state, so any handler can write any field. It is unclear which family changes what. Each family should be able to change only the records it is meant to write, and should see the rest of the table as read-only.

Today HandFlowCommands takes a non-const TableState& and passes it to CommandFamily. OnNewHand then sets g_bPropResetArmed, g_bTablePlaying, g_iHandStarted, g_bShuffleOn and g_bGameOver, and walks custom, all through m_table. Nothing in the signature says which parts of the table the hand flow owns. I plan to make the shared table const in CommandFamily and in SessionContext. Each family then takes references to the sub-records it writes. For hand flow those are SeatRecords, TableSeating, HandInPlay and OwnClaimOffer, stored as m_seats, m_seating, m_play and m_offer. I prefer this to handing out finer setter methods on TableState, because the constructor then states the write set and the compiler enforces it.

Every write through m_table in this family has to move to the matching record, for example m_seating for the seating flags and m_seats.custom. The session that constructs HandFlowCommands has to pass the new arguments. I also need to check that the records still alias the same storage that readers see through the const table. A build is the main test, since any stray write through m_table fails to compile. A behavioural check should confirm that a new hand still sets the playing and started flags as before.